The updater tests use two small loopback helpers: a CONNECT proxy and an HTTPS server with its own CA. Each one carries its own copy of the same plumbing. It binds an ephemeral port on 127.0.0.1, runs an accept loop that polls for a stop flag, starts a worker thread per connection, and joins everything in a hand-written destructor.

The two copies already differ in small ways and must be kept in step by hand. I want both helpers to use one shared piece for listening and accepting. Their public behaviour, ports and shutdown must stay the same. Shutting down must still end any tunnel or stalled reply that is in progress.

Today TestConnectProxy gets its socket from a local listenLoopback, which throws if bind, listen or getsockname fails. TestHttpsServer inlines the same bind and listen code with its own error message. Each class has a serve() that polls the listening fd every 50 ms until stop_ is set. It accept4s with SOCK_CLOEXEC and pushes a worker onto workers_. Each destructor sets stop_, joins the accept thread, joins the workers and closes the fd. The HTTPS server's destructor also frees the SSL_CTX. Long-running handlers check stop_: the proxy's tunnel relay loop and the server's "stalled after header" branch both do.

I am moving all of that into a LoopbackServer member that takes a per-connection callback and exposes port() and stopping(). Both classes then lose serve(), listenFd_, port_, stop_, thread_, workers_ and their destructors. The handlers switch to listener_.stopping(). Member order matters because there is no destructor body left to sequence teardown. The listener has to be declared last so it is destroyed first, joining the workers before mutex_, auth_, replies_ or ctx_ go away. For the same reason I am making ctx_ a shared_ptr<void> with an SSL_CTX_free deleter instead of a raw pointer freed by hand. Nothing else then needs a destructor, and it still outlives the workers. One edge: the listener is built in the member initializers, before the HTTPS constructor body assigns ctx_. That is probably harmless, because no client learns the port until construction finishes, but I want to keep it in mind.

The unused includes go away: stdexcept in the proxy, netinet/in.h and poll.h in the server. thread is added to the server for sleep_for. The existing proxy and HTTPS tests should pass unchanged. It is also worth checking that destroying either helper while a tunnel or a stalled reply is still open returns promptly.